The serial link reports trouble by popping up messages as a side effect, and its operations answer "did it fail?" with an inverted boolean: true means failure. A read returns 0 bytes both when the line is quiet and when the read fails, so callers cannot tell the two apart. The link should hand its result back to the caller: success or failure, what kind of failure, the messages it raised, and the byte count for reads. The caller then decides how to present those messages. The port tests should check exactly that returned result.

Right now `openPort`, `closePort` and `writeBytes` return a bool that is true on failure. `readBytes` returns a plain count. Every problem goes out through `reportError` into the message-box layer, which is why these tests build a `RecordingPresenter` and check `presenter.texts()` and `presenter.shown` after the fact. The inversion makes every assertion read backwards: `ASSERT_FALSE(link.openPort())` means the open worked. The read case is worse. `EXPECT_EQ(link.readBytes(buffer), 0)` is written both for a silent line and for `failRead`, and only the presence of "ComPort read failed" in the presenter separates them.

The root cause is that the link reports by side effect. Messages and the result travel by different routes, so nothing ties a given message to the call that raised it. I want each operation to return one value. That value holds success or a failure with a kind, plus the messages raised on the way. For reads it also carries the count. Then `serial_link` no longer needs `common/message_box.h` at all.

I considered keeping the bools and injecting a presenter into the link. That still leaves the read ambiguity, still loses the failure kind, and still spreads one result over two channels. So the result type wins.

For the tests, I still want to assert on message texts, so I'll use a small recorder. Calling it on a returned result stores that result's messages and passes the result back, so `seen(link.openPort())` both logs and yields something truthy on success. That flips every expectation to the natural sense. `countOf` pulls the byte count out of a read. For the quiet line I'll keep the result and assert on it directly. A read that got nothing must be a success with value 0, and that is exactly the distinction the old API could not state. `openCleanly` becomes `ASSERT_TRUE(seen(link.openPort()))`.

There are edge cases to pin down. When the link is already open, `openPort` closes first. If that close fails, the old handle is given up and the open still goes ahead. The close's messages must not be dropped, so they have to ride along on the open's result whether the open succeeds or not. The failed-close test depends on this: with `failingCloses = 2`, the explicit close fails, then the open's internal close fails again. The open still succeeds, and the two "ComPort Close failed" texts appear in order. So the recorder must gather messages from successful results too. In the open-fault test, after the fault is cleared the reopen succeeds and `seen.shown` still has size 1, meaning the successful open adds nothing. A name with no table entry must fail as a missing port without touching the api. `portExists` and the destructor stay silent, and those tests only switch to the new recorder.

Other code moves with this. The api's `openFailureReason` becomes something that returns both a kind and a reason, since `openPort` now needs the kind. `portFailureReason` takes the reason from it. The tracker command tests change their case table to compare messages plus an optional failure kind instead of a bool. The POSIX pty tests swap presenters and call `details()` as a function. Any other caller of these link methods, probably in the UI layer, will need a look to present the returned messages itself.

The tests should fix these behaviours:
- Every refusal has the same texts as before.
- A closed link refuses write, read and close with "ComPort Invalid".
- A timed-out write and a failed write fail while the link stays open.
- A failed read is a failure, not a zero count.
- The api call logs are unchanged.